The per-mode step constant and PathSum budget are written out twice, once in the exact tracer and once in the preview run setup. If someone tunes one copy and not the other, the preview quietly stops matching the tracer. There should be a single definition that both read.

Today the tracer's Trace template takes its constants from a Constants<Mode>() helper in an anonymous namespace, which uses if constexpr over tmPlates and tmSpheres. Separately, the preview's SetModeConstants sets the same numbers on TPreviewRun through a switch: 0.4/40000, 0.05/260000, and 0.5/15000 for tmMixed. Because both are file-local, nothing links them. I'll move TModeConstants into this header next to TRunOutcome. I'll make it a plain constexpr function of TTraceMode rather than a template, because the preview only knows the mode at run time while Trace still needs it in a constant expression. That means a switch that falls through to the mixed values, which also covers any mode value outside the enum.

Trace then calls ModeConstants(Mode) inside constexpr. PreparePreviewRun casts the long double fields to double for its run fields, so those lose a little precision, and that is fine for a preview. A test should check that the preview's StepConstant and Budget match ModeConstants for each mode.